The report copies an airfoil file's title into its first line exactly as written in the file. A title can carry control characters or broken UTF-16, and these then reach the terminal, a saved report or a CSV cell as-is. Such characters should be shown visibly as a replacement mark, with ordinary text, tabs and non-BMP characters left untouched.

Today fileLines builds its list by putting data.title first, followed by the count and the reference line, with no filtering. The title comes from the file's first line, so it can hold escapes, other control codes or a lone surrogate. I'll add a small helper, printable, in this file. It copies the string and walks it by code unit. A valid high and low surrogate pair is skipped as a unit, so emoji and other astral characters survive. Any other surrogate, and any character in the Other_Control category except tab, becomes U+FFFD. Replacing characters keeps column positions readable, and it also shows the user that something was there, which dropping them would not.

The batch CSV writer should reuse the same helper for its cells, so printable has to be reachable from outside this file as part of Report, probably declared in the report header. Tests should check a title holding ESC, a lone high surrogate at the end, a valid pair and a tab. The warnings list is passed through as it is. I still need to check whether warnings can echo file text.